The batch map tool cannot reduce a picture's colours before it writes a full AI map. Each distinct colour gets its own code. A photograph-like picture therefore produces thousands of colour-code files, and the run stops unless --yes is given. The worldmake tool can already cap the colours of a picture. mapscan should have the same ability for KIND ai, through a --colours N option that also accepts the spelling --colors. N runs from 2 to 4096. The reduction must be deterministic, so that the same picture and N always give the same map. Other kinds should reject the option with a usage error.

Today mapscan gives every colour in the picture its own code when it writes a KIND ai map. Before it writes anything, it asks new_code_files how many colour-code files it would create. If the count is over kCodeFileLimit and --yes is missing, it stops. The converter state it builds has codec and destination_folder set and nothing more. A picture with many shades is therefore either refused or floods the destination folder with files, while worldmake already caps colours at a default of 16.

I want the batch tool to do what the converter does once its state carries a colour cap. I will add an int colours field to Options, where 0 means no reduction, and copy it into state.ai_colours. The scan code and colour_reduction.h probably do the actual reduction in CIELAB without dithering. I should check that ai_colours is respected on the scan path mapscan uses, and that the result is deterministic. The help text promises that the same picture and N give the same map, so that claim has to be true.

Parsing copies the style of parse_screen. parse_colours accepts only digits, at most four of them, so stoi cannot overflow or accept a sign. It then checks the value against kFewestReducedColours and kMostReducedColours, which I expect to be 2 and 4096, matching the help text and the error message. I will fold --colors into --colours before the option check, so both the separate-value form and the --colors=20 form work. An invalid value produces a usage error that names --colours, not the generic message.

The option only makes sense for the full AI map. ai-basic and the channel kinds have no per-colour codes to reduce. So run() rejects a nonzero colours value when the kind is not exactly "ai". That check comes after the --dest check, so "ai-basic … --dest codes --colours 8" still fails on --colours. One more thing follows from the cap: a reduced map has at most 4,096 codes, well under the 10,000 limit. The --yes prompt should be skipped when colours is set, instead of counting files from the unreduced picture, which would wrongly refuse a reduction that is perfectly fine.

Other places need updating too. The usage line and options text need the new option, and the command-line test's list of mapscan options gains --colours so the help check covers it. While I am here, I will rewrap a couple of long lines without changing what they do.

The tests should write a picture with thousands of colours and run ai with --colours 20. They should check that it succeeds without --yes and creates at most 20 code files, and a reasonable number of them. Running again with --colors=20 must give a byte-identical map. Finally, --colours 1, 4097 and x, ai-basic with the option, and red with the option must each exit with code 2 and an error mentioning --colours.